The draw sheet reads participants and prizes from the list windows through its own small row interface. The sheet window implements that interface by reaching into the list windows' check boxes and text boxes by control name, and the tests keep a parallel fake of it. This duplicates what the lists code already knows about its rows and ties the draw to another window's widgets. The draw should take the list rows as plain data, in the lists code's own row type. Nothing about the draw's behaviour should change: who takes part, which slots are drawn, and who wins in red.

Today the header declares EntryRows, a virtual interface with tick(row) and text(row). PrizeListSource is a function that returns a const EntryRows pointer, or nullptr when the list cannot be had. setup reads participants through that interface and keeps those ticked exactly 1, so greyed 2 is skipped. draw fetches the prize list only when a press has a pending row, then reads text and tick at each picked slot. In the sheet window, ListRows maps this onto check boxes and text boxes by name. In the tests, a List struct implements it and logs which rows were read. So the same row shape is modelled three times.

I want the draw to take lists::EntryList directly. It is an array indexed by size_t, with a tick and a text per row. I also want RowCount to come from lists instead of being a second constant of 40. The prize source becomes a function returning std::optional<lists::EntryList>. It yields the rows as they stand, unsaved edits included, or nothing when the file could not be read. A copy of forty rows per press is cheap. It also means draw holds a snapshot rather than a pointer into a window that might change under it. That is better than keeping a pointer-returning callback. The nullopt case must still set prizesUnavailable and return early, just as nullptr does today.

Other places have to follow. The draw implementation indexes with std::size_t(slot). The window drops ListRows and the box-name helpers, and presumably builds its participant and prize lists through the lists code. That wiring needs checking. The test loses its read-order log, so it can no longer recover which slot each row got by watching reads. It should still pin down that setup copies exactly the tick-1 rows in order and hides the rest. It should check that the source is fetched once only when n is greater than zero. It should check that winners are exactly the rows whose slot held a named, ticked prize, and that each slot in 0 to n − 1 is used once. The latter can be checked through the sheet's results and slotTaken.